Saving a change set from the page gets slow and memory-hungry when it carries many changed nodes, say ten thousand records. The command parses the whole argument text into a tree that holds every record at once. The save then works out each record's name and request columns again. For every node it also looks up a request row first, even for nodes new to the database. I want large change-set saves to use much less memory and time, with exactly the same rows written and the same refusals. I also want timing lines that show where the time goes.

Today `Applier::read` keeps a pointer to each record in `nodes` and sets `request` from `node_kind`. Later, `write_node` calls `node_name_column` on that record, and `write_request` builds `request_columns` from it. So the whole parsed record has to live until the end of the save, and every record in the change set is resident at once. `write_request` also always runs `kRequestOf` to find an existing row, compare it, and choose between update and insert. For a node that `write_node` has just inserted, that lookup nearly always finds nothing.

A save only needs three things from a record: whether it is a request, its name column, and, for a request, its columns. I want to capture those in a small digest. The applier would hold a pointer to a digest instead of a pointer to json. If I digest after a full parse, the peak memory stays the same. So the digest has to be made during the parse, through the parser callback that `Call::decode_args` accepts. When an object at the record level of `changes.nodes` ends, I digest it and replace it with an object that keeps only its `id`. The applier still reads ids and list structure from the tree. Callers that pass no digests keep working, because the applier then builds its own digests into a deque, which keeps the pointers stable.

Indices must line up. Items of `nodes` that are not objects still get an empty digest, both scalar values and arrays directly inside the list. That keeps positions aligned, and `plain_id` refuses those items as before. If the digest count differs from the size of `nodes`, I refuse. Duplicate keys are the awkward case. If `changes` or its `nodes` key appears twice, the parser may keep a different list from the one I digested. The records have been cut down either way, so I can neither trust the digests nor fall back to the records. The digester therefore reports `cut()`, and the command answers with `kChangesDoNotApply`, which sends the page to a whole-tree save. If no text was parsed at all, there are no digests and the tree path applies.

For a node new to the database, I can skip the lookup when it is a request. The only way a row could already sit under its id is a damaged file, and replacing that row whole gives the same result as a full save. `INSERT OR REPLACE` covers that case. When the new node is a folder, I still need the lookup, so that a stray request row gets deleted. The lookup therefore runs unless the node is fresh and has columns. `write_node` passes `fresh` as `s == nullptr`.

Outside this file, the header needs the digest type, an optional `digests` parameter on `save_changes`, and the digester class. `save_workspace_changes` must pass the digests through, and the command must decode its arguments with the digester before it reads `Args`. I'll also add timing steps inside `apply` and around the commit. The steps inside `apply` are gated by `timings_on`, so they write nothing when timings are off.

For tests, the randomized comparison against a full rewrite should send half its steps as text through the digester and half as a tree. Both paths must leave identical rows and the same refusals. One targeted test should plant a request row under a new node's id with foreign keys off. It should then check that the incremental save leaves the same tree and the same table rows as a fresh full save.